When a host container moves or resizes the in-place active control, the control does not take up its new position and clip rectangle itself; it keeps whatever the base class does with that call. It should follow the container's rectangles so that it stays where the host draws it. The platform headers also now live in subfolders, so this file's includes must build again.

The class already overrides GetClientSite, InPlaceActivate (which takes a parent Window and a position RECT) and InPlaceDeactivate, but not SetObjectRects. A container that moves or resizes the site therefore reaches the base implementation, which probably ignores the call or refuses it, so the control's window does not move. I declare SetObjectRects(const RECT* position, const RECT* clip) as an override next to the other in-place methods. The body should resize the child window the same way InPlaceActivate sets it up, rather than have the container deactivate and reactivate the control, which would drop its state.

For edge cases, the call can come before activation or after deactivation, when no window exists, and a null position pointer needs a clean error. The clip rectangle may be narrower than the position, so it must be honoured and not just treated as a copy of the position. The typeinfo and ui headers have moved to platform/com and platform/ui, so I update both includes. A test should check that the window's rectangle matches after the call, that a clip smaller than the position is honoured, and what the method returns when the control is not active.